The Python module can match and split dark frames, but it cannot combine a stack of frames into a master the way the tenvora-master command does. Today a Python user has to load every frame into memory and write their own sigma-clip, and the result will not match the command's. I want a `combine(frames, method, kappa, jobs)` function. It should take 2-D arrays or FITS file names and support the same methods: sigma-clip, median and mean. Files should be read a strip at a time so large stacks fit in memory. The result must be the same for any thread count.

The Python module already exposes `match` and `split_dark`, built on shared C++ stages. The per-pixel combining used by tenvora-master sits in `combine_strips`. It takes a `StripPlan` (width, height, jobs), a `CombineRule` (method, kappa), one row reader per frame and an output buffer. There is also a new `FitsStrips` class that reads a FITS image a band of rows at a time, with the same checks and pixel values as `read_fits`. The tests in the FITS reader compare strip reads against whole reads bit for bit, for plain and gzip files. So most of the work is wiring: build readers from whatever Python hands in, and call `combine_strips` exactly as the command does.

I could open named files with the existing whole-frame path and turn everything into planes. That defeats the point, though: a stack of large frames would sit in memory whole. Shelling out to the command is another option, but it is clumsy and gives arrays no direct route. So each frame becomes a reader callback. A path gets a `FitsStrips` whose `read_rows` fills the strip. An array keeps its `Plane` and copies `rows * width` floats with memcpy. Both are mixed freely in one sequence. I decide what is a path with `is_path`: a `str`, or anything with `__fspath__`, resolved through `os.fspath`. Anything else goes to `plane_of`.

The readers hold raw pointers into `in.files` and to plane data, so the vectors must not reallocate while they are filled. I reserve `count` up front. Returning `CombineInputs` by value moves the vectors, which keeps element addresses. The planes stay referenced in the struct for the whole combine, so their buffers outlive the readers. The first frame fixes the shape. Any later frame of another width or height raises ValueError naming its index and both shapes via `shape_text`. An empty sequence is refused outright.

Arguments are checked before any file is opened. The method must parse through `method_of`. Kappa must lie from 1 to 100, and I write the test as a negated range so NaN also fails. `jobs` defaults to `hardware_concurrency`, floored at 1; if given, it must be from 1 to 256. A `ToolError` from opening a file or from reading during the combine becomes ValueError with the same text. I release the GIL only around `combine_strips`, since the readers touch no Python objects. I pass an empty third argument to `combine_strips` just as the call shape requires. What that slot means for the command still needs a look, so the results agree.

`FitsStrips` on gzip files inflates rows as asked, so a frame's rows must be requested in increasing order, each at most once. I need to confirm that `combine_strips` keeps each frame's strips in that order when several jobs run. The command probably already depends on this, but it matters more here, where arrays and files share one call. The new includes follow from this: `<cstring>` for memcpy, `<thread>` for the core count, and the combining, FITS I/O and tool-error headers.

Tests should pin down a few things. A list of paths, a list of the same data as arrays, and a mix must give bit-identical masters. That master should equal what tenvora-master writes for the same files. `jobs=1` and several jobs must agree exactly. Gzip inputs must work. Non-finite pixels must be left out for each method. Each refusal needs a test too: empty frames, unknown method, kappa out of range or NaN, jobs out of range, differing shapes with the right index, and a truncated or missing file surfacing as ValueError.